When a whole WAV sound is loaded from a memory image, its sample bytes are still copied out through GetData, even when they already sit in memory exactly as OpenAL wants them. For large sounds this extra copy costs time and memory bandwidth. WAV streams should hand those bytes over directly whenever no conversion is needed, and should still fall back to GetData when the samples must be byte-swapped.

Right now the WAV stream's GetData pulls whole blocks through ReadWholeBlocks into the caller's buffer. On big-endian hosts it then swaps 16-, 32- or 64-bit samples in place. The stream base class is gaining a virtual DataInPlace that returns null by default, and the shared code now has TakeWholeBlocks, which gives back a pointer into a memory input without copying. The WAV stream is not using either yet. I'm overriding DataInPlace so that, when no swap is needed, it takes every remaining block with TakeWholeBlocks, passing bytesLeft as the requested size, and returns that pointer. TakeWholeBlocks already drops any partial trailing block, moves the input forward and returns null for inputs that are not in memory.

The swap condition now appears in two places, so I'm pulling it into a NeedsSwap helper and using it in both. When a swap is needed, DataInPlace has to return null with *bytes set to zero and leave the stream where it is, so the caller falls back to GetData. Unlike the AIFF change, I'm not converting straight from the image inside GetData. WAV only needs a conversion on big-endian hosts, so the in-place path covers the common case. A test should check three things. First, a memory-backed 16-bit WAV returns a pointer whose length is a whole number of blocks and matches the data chunk. Second, after that call the stream is at its end. Third, a file-backed input returns null.